Writing the name index is slower than it needs to be. Every name record is fully re-encoded, location number included, even when many names in a row share the same location. Large runs pay for this once per name. The output must stay byte-for-byte the same, including at the start of the file, after reopening and after a location change.

Right now writeNameRecord calls encodeNameRecord for each name, and that rebuilds the whole buffer from index.currentLocation. When a long run of names shares one location, the number field gets formatted again and again with the same value. The header says the CR LF in nameRecord is set once, so the buffer already persists between calls. I can keep what it holds and rewrite only the name part with putNameField. To do that I need to know which location the buffer currently encodes, so I add a nameRecordLocation member next to nameRecord in IndexFiles.

The fast path is taken only when the buffer is already full length, meaning nameRecord.size() equals kNameRecordLength, and nameRecordLocation equals currentLocation. Otherwise I do the full encode and update the stored location. Both openIndexFiles and openIndexFilesToReplace encode an empty record with location 0, so they must also reset nameRecordLocation to 0 to stay consistent. I could use a "dirty" flag instead, but comparing the stored location covers every place that changes currentLocation without touching any of them. This does assume putNameField fully clears out the old, longer names; that still needs a look. A test should write several names at one location, then a shorter name, then a new location, and compare the result against records encoded from scratch.